When the System Access window is opened from the menu and every permission is already granted, it closes itself right after checking, so the user never sees anything. The window should stay open and show every row granted. It should still close on its own once it has shown something missing and that permission is then granted.

Right now refreshStatuses checks every row, syncs the remembered flag, and closes the window whenever allGranted is true. When the window is opened on demand with nothing missing, it vanishes at once. The menu item then seems to do nothing. The real aim of closing on its own is to finish once the user has fixed what was missing. So the close should depend on the window having shown a missing permission at some point.

I'll keep a per-window flag, shownMissing_. makeContentView resets it when it builds the rows. Any refresh that finds a missing permission sets it, and the window closes only when everything is granted with the flag set. Resetting it in makeContentView means a rebuilt window starts fresh.

The tests need updating. The controller test should open the window with everything granted and check that it stays visible with green dots and disabled request buttons. It should then revoke one probe and see that row go red, grant it again, and check that the window closes. The Connect to Server test should now see the flag written false then true, and the window left visible. The header comments also need to describe the new rule.